The left pane's menu area stays empty. The source list of special lists, playlists, subscriptions and feeds never appears. The list currently on show is never marked in it either, because updateTreeActiveItem does nothing. Users need that tree to move around their account and to see where they are. The wanted outcome is a working source list in the menu area that highlights, and optionally scrolls to, the list on show.

Right now LeftViewController::awakeFromNib puts the navigation controller's view into its area and then calls initLeftSplitView. Nothing goes into menuView(). updateTreeActiveItem is only a comment saying the source list joins the pane with its own controller, so the marking request is dropped. The tree controller now exists as MenuViewController, built from the "MenuViewController" nib. So the pane needs to load it, keep it in menuViewController_, and give it navigationController_ so that picking a row opens in the same navigation. Its view should fill menuView()'s bounds with width and height autoresizing, the same way the navigation view is embedded. The nib has to be registered first, probably through registerMenuNib somewhere in setup, and that still needs a look.

For marking, I clear the old selection with deselect(), then select by the visible playlist controller's requestType() and requestId(), passing scrollTo through. If no list is visible, the selection is simply left cleared. If updateTreeActiveItem runs before awakeFromNib has made the controller, it returns early because menuViewController_ is still null. Tests should check three things. The list view fills the menu area. Showing a list selects its row. With nothing visible, no row is selected.